Today, when the SIP event loop returns for any reason, the stack is destroyed straight away. That includes the loop failing on its own, for example when its poll breaks. The threads that still hold the stack (registration, calls, TLS, the CTI link) then work against a stack that no longer exists. The stack should be destroyed only when an end was explicitly asked for. A loop that fails or stops otherwise should leave the stack alive and usable until the process ends, and the loop should be able to run again.

Right now Sonmar_RvSipStackProcessEvents runs s->run(), and on return it logs a non-ok status, clears g_bLoopRunning under g_StackLock and always calls DestroyStackLocked. The old comment says the loop returns only when it is stopped or broken, and run() does return an error when its poll fails, but nobody asked for an end in that case. Destroying the stack then pulls it out from under the worker threads and the CTI link's callbacks. Those threads may still be running, because the bounded stop can leave a worker going, and the process ends soon after anyway.

I'll record the intent to end in a flag, g_bFinishAsked, guarded by g_StackLock. Sonmar_RvStackFinish sets it before calling g_Stack->stop(), and the loop's return destroys the stack only when the flag is set. DestroyStackLocked clears the flag, so a later stack starts clean. I'm not trying to tell stop from error by run()'s status, because a stop that Finish did not ask for should leave the stack alone too; only an explicit request counts. Sonmar_RvStackFinish still has three cases: waiting from another thread, destroying at once on the loop's own thread when the loop isn't running, and deferring when called inside a callback. The cross-thread wait only ends if the loop runs to see the stop, and the header comment should say so. The header and the end-sequence comment also need to describe the new lifetime.

The test should break the loop's epoll descriptor so that run() fails. It should then check that ProcessEvents still returns true, that SipStack() and GV.hRvStackMgr are unchanged, that the loop runs again once the descriptor is restored, and that the stack goes only when Sonmar_RvStackFinish is called.